The test for left-over temp files (`OnlyFilesOfEndedWritersAreLeftOver`) has two statements laid out in a way that does not match the rest of the code. One assertion runs long on a single line. The range-for over sample file names is wrapped awkwardly. I want these two spots to read like the surrounding code, with no change to what the test checks.

The first statement is the assertion that a new file from another host is not left over. It keeps its call and its streamed message "another host's, new" on one long line. The range-for over names that must never count as left over breaks its initializer list after the second string. That puts the other two entries under a deep, uneven indent. Both spots are harder to read than their neighbours, and they probably differ from what the project's usual formatting would produce.

I will move the streamed message onto its own continuation line, as the nearby `EXPECT_TRUE` with its "made before…" note already does. I will open the vector's braced list on the `for` line and put the four names on indented lines after it. That changes only the layout. It does not add a case or make the test stricter.

The risk is a slip while rewrapping. The list must still hold exactly `.trovanta-abc.part`, `.report.pdf.A1B2C3D4.part`, the `.bak` variant of `TempName(now, ended, host)`, and the `"1700000000.M1P"` name built from `ended`. The times passed to `IsLeftOverTempFile` and the message text must stay as they are. After the edit, the test should build and its assertions should behave as before.